When the settings file stores an empty "current log" entry, meaning no log was chosen, the program ends up with no current log, even when the default log file already exists. Mailings should then go to the default log, as they would on a first start, never to whichever log was viewed last.

Right now loadSettingsText reads "current log" with s.lastLogFile as the fallback, but that fallback only applies when the key is absent. A file written before the key existed takes "last log" this way once. When the key is present but saved empty, the empty string is kept as is. The check then sees it as empty and sets s.currentLogFile to an empty string. So "no choice made" gets stuck as "no current log" for good, even after the default log file exists. I don't want to switch the fallback to lastLogFile for the empty case, because that is the log viewed last, and viewing is meant to move only "last log".

So an empty value should resolve to logDir + defaultLogFileName, and the exists() check then decides as before. If the default file is missing, currentLogFile stays empty. This matches what a first start would choose. A test should cover three cases. An empty key with the default log present gives the default path. An empty key with no default file gives an empty string. A missing key still takes lastLogFile. The code that saves the settings probably writes an empty string when nothing was chosen, and that still needs a look.